Casting the result of GetProcAddress directly to PFN_LOAD_GRAY_TIFF in BindLoaderExport draws a warning on some toolchains, because the generic function pointer type it returns differs by system. The lookup of milLoadGrayTIFF should build cleanly everywhere, with no change in behaviour.

BindLoaderExport looks up milLoadGrayTIFF in loader.library and casts the GetProcAddress result straight to PFN_LOAD_GRAY_TIFF. It stores that in *loader.entry, then throws a CFileException if the pointer is null. GetProcAddress returns a generic function pointer whose exact type depends on the system headers. A direct cast between unrelated function pointer types trips the incompatible-function-type warning on some compilers, and other systems expose a different signature that can do the same. The fix is to cast to void* first and then to PFN_LOAD_GRAY_TIFF. That double step works whatever the headers declare, and a short comment says why.

I'd rather not use a pragma or a typed wrapper around GetProcAddress, since this is a single call site. A null result stays null through both casts, so the existing null check and exception are unaffected. Other lookups done the same way may also need a look. A test should confirm that loading a library without the export still throws, and that a valid export still loads.